Importing an Evernote ENEX file or a zipped Markdown folder only accounts for the temporary extraction directory when deciding whether an import fits. Imported notes and attachments end up in the app's data directory, which may be on another volume. A large import can therefore exhaust that space partway through. The import should refuse cleanly beforehand.

Today importEnex builds its ExtractionBudget from the import limits and the temp directory path only. The zip branch of importMarkdownFolder does the same with temp->path(). So whatever space accounting the budget does is tied to where extracted files land temporarily, not to where the data is finally written. On many setups the system temp location and Database::dataDirectory() sit on different filesystems. A check against temp alone can pass while the data volume runs out. The budget also never learns which file is being imported, so it probably cannot relate the source's size to the space needed.

I'll have ExtractionBudget take a set of paths plus the source path. Both import sites then pass {temp path, Database::dataDirectory()} and the import path. I prefer this to a second budget object, which would split one running total in two. This needs the database.h include in both files, and the ExtractionBudget constructor and its space logic have to change to match. Any other constructor callers still need a look. One edge case is both paths resolving to the same volume, which probably should not be counted twice. A test should make the data directory's volume the one that is short and expect the import to fail cleanly with nothing partly written.